A record read from a table and then saved after another holder's commit can be written over the wrong record. Today the save is refused only when that commit changed the number of records. A commit that only rewrote records is let through, and a direct DataModify of the file's own record is never checked. For CSV files, reading afresh also moves the current record to the first line. Separately, at unlock an index loaded before a storage-slot change can be stamped as describing the new commit. Stale saves should be refused, and indexes should never carry a state they don't describe.

Today `Refresh` bumps `renumberings_` only when it runs while reading afresh and finds that another holder's commit added or removed records. `SaveRecord` refuses when `currentReadAt_` differs from `renumberings_`. So a foreign commit that rewrote records without changing their count goes unnoticed. The caller's record, read before that commit, is saved over whatever now sits at its number, with the old record kept as `oldRecord_` and handed to the listeners. The right counter already exists: `NoteTableAtLock(const ZdIO&)` increments `tableChanges_` whenever it reads a commit it had not read. I will have `SaveRecord` compare against `tableChanges_`. Its message moves into a shared `RaiseRecordNotCurrent` and now says the other holder "changed the table", not that it added or removed records. The increment in `Refresh` and probably `renumberings_` itself go away. Wherever the read stamps `currentReadAt_`, it has to take `tableChanges_` now, and I still need to check that.

The same hazard reaches past `SaveRecord`. A caller can call a storage slot such as `DataModify` directly with the record it read. I add `CheckOwnRecordCurrent(n, record)`, which only cares about the file's own record, meaning a null record or `ownRecord_`. It refuses when `n` is the number that record was read as (`currentReadAs_`) and a table change has come since. A record the caller built separately, or a different number, is the caller's business and passes. The CSV `DataModify` calls it right after `CheckRecordNumber`. Whether the other file types' `DataModify` need the call too still needs a look.

There is one legitimate path that would trip it. `DataUpdate` finds the record by primary key under the current lock, so the number `k` is fresh even if the own record was read earlier. I mark it with `updatingByKey_` for the length of the `DataModify` call. A small guard struct restores the previous value on every exit, including exceptions, so nesting and throws leave no stale exemption.

CSV's `ReadAfresh` currently calls `SetStreamRecord(header_ ? 0 : 1, 0, -1)`, which also sets the current record to the first line. After a foreign commit, a later `SaveRecord` would then aim at record 1 rather than the number the caller read. I split `SetStreamRecord` so that `PutStreamAt` moves only the stream, and `ReadAfresh` uses that. The current record stays what the caller read, and the new check refuses it. The comment in `FillWindow` is adjusted to match.

The index problem is in `NoteTableLeft`. When the commit left the data file's times where the lock found them, only the mark differs. Every loaded index whose state carries the seen mark, and otherwise matches the new state, is promoted to the new state. An index loaded before a change that kept no index, such as a storage slot's, also carries that mark, so it gets promoted and later written as this commit's. I track `settledState_`, the state this lock's own settle gave the indexes. Only indexes equal to it are promoted, and none are promoted if nothing settled under this lock. It is cleared at both `NoteTableAtLock` overloads and at `NoteTableLeft`, so nothing carries over between locks. The settle itself must set it and keep it in step with later changes, and I need to confirm it does.

Tests should cover four things. First, a foreign commit that rewrites one record with the count unchanged, followed by `SaveRecord` of a record read earlier, must throw and leave the table intact. Second, a direct `DataModify` of the own record after such a commit must throw, while `DataUpdate` by key must succeed. Third, after `ReadAfresh` the current record number must not reset to 1. Fourth, an index loaded before a `DataModify` with no settle must keep its old state after unlock, even when the file times are unchanged.